When the prefetch thread is slow to be scheduled, for example on a busy machine, readPicture stalls. It waits for the thread to reach a picture even though the caller could decode that picture itself at once. Startup then stalls instead of going on. The caller should only wait for a picture the thread is actually reading. The header comment should describe this.

Today the worker thread reads each path in order. It stores the image under the mutex, sets the entry's read flag and notifies. take() just waits on the condition variable until the entry is read or gone. So if the thread hasn't run yet, the caller blocks on work nobody is doing. I'll give each entry a state instead of the bool: Waiting, Reading or Read. Both the worker and take() go through a claim() step under the lock. Only whoever moves the entry from Waiting to Reading does the read. The read itself happens outside the lock, and then a store() sets the entry to Read and calls notify_all. take() claims first and reads itself if the claim succeeds. It waits only when the entry is in Reading.

Edge cases: the thread also has to skip paths the caller has already claimed. dropPrefetchedPictures clears the entries, so it must notify_all as well. Then any waiter sees its entry gone and reads the picture itself rather than hanging. store() ignores an entry that has vanished. The header comment changes to match. A test should pin three cases. A take before the worker reaches a path returns the image without waiting. A path listed n times still hands over n times. A drop while someone waits releases that waiter.